Closing a window now asks about unsaved changes, but a freshly opened, empty window already counts as modified. It shows the modified mark and would ask about saving before closing. A new window holds nothing to lose, so it should open unmodified.

Event_Open resets the document and sets saved to false. It then calls setWindowModified(!doc_.saved), so every new window starts flagged as modified. After that, it fills in the controls: the font fields, the scroll bar maxima and the text colour. The change handlers such as EFSpacing_TextChange, the colour pick and the font menu now call markContentsChanged when a value really differs. So setting the controls during opening probably records changes too, unless isLoading covers it, which I still need to check. With the close path now calling askToSaveChanges, that would bring a pointless question to every empty window.

Moving the early setWindowModified call is not enough, because the control setup comes after it. So I clear the document's modified state with doc_.clearModified() and call setWindowModified(false) at the very end of Event_Open. saved stays false, since the document has never been written. That keeps "never saved" apart from "has unsaved changes", which the menu enabling still reads. A test should check that a new window is not window-modified, that document().modified() is false, and that closing it asks no question.